Every frame the render traversal recomputes every limb's world matrix from its transform, animation matrix, parent and object, even for limbs and objects that have not moved since the last frame. In scenes with many still limbs this is wasted work. The traversal should keep last frame's matrices while nothing they depend on has changed, recompute them only when something did, and still queue meshes every frame, producing the same matrices as a full recompute.

Limb already has a private traverse overload that takes a `parentMoved` flag and can skip recomputing matrices that cannot have changed. But the public two-argument traverse, the one the rest of the code calls, just forwards to it with `parentMoved` set to true. So the root is always treated as moved, that flag propagates down the tree, and every matrix is rebuilt each frame. The skipping logic exists but is never used. I'll drop the public overload entirely, rather than keep it beside a second entry point, so nothing can quietly force a full recompute. The three-argument traverse stays private, reachable through the existing `friend class Object`. Object::traverse will then have to pass whether the object's world matrix changed since the last traversal. That caller, and any others of the old overload, still need a look, and I also need to confirm that a changed animation matrix is caught as a change. The header and limb_traversal.cpp comments should then describe matrices kept across frames.

Caching makes bit-exactness matter. In Transform::rebuildLocal the local matrix is always multiplied by the pivot, or by the identity when there is none, so creating an attachments block for gluing does not shift the matrix by a bit. I'll reword that comment to say why. The Transform constructor computes eulerRotation although the matrices start dirty and are rebuilt before anything reads them, so it can simply set both to the identity. Tests should pin down four things. A still limb's matrix is identical across frames and equals a fresh computation. Moving a parent limb updates its children. Moving the object updates the root and every descendant. The first traversal after construction computes correct matrices.